Printing a song, or saving it as PDF, drops the sharps, flats and naturals that the score view now shows on notes, so the printed sheet disagrees with the screen. The caption at the top left of the sheet also shows only the meter and does not carry the same heading as the on-screen score, which can include the key. ScorePrinter::Print and ScorePrinter::WritePdf should take the song the panel already has, so that what is printed is the same song, with its signs, that is on screen.

Today ScorePrinter::Paint, WritePdf and Print all take the song table and a song ID. ViewPages rebuilds the song with SongFromTable and then builds up to Score::ViewPageLimit view pages from it. PaintViewPage draws each non-empty cell with GlyphPixmap(g, 2) and never looks at any accidental. PaintHeader fills the left caption from MeterCaption(h.timeCode) and falls back to "4/4" when that is empty. The score panel meanwhile has moved to m_library.SongOf(id) for drawing and exporting, and the grid can now show a glyph with a sharp, flat or natural attached. The printer is the one consumer still reading the bare table and plain glyphs. That is the cause of the mismatch: whatever the library attaches to a song, such as the accidentals the paste parser now records, probably does not survive a plain SongFromTable.

So I change the three public entry points and ViewPages to take a const Song&. The caller already builds the song, and passing it in means the printer sees exactly what the view sees. Keeping the table-and-ID signature and calling the library from inside the printer would tie the printer to the library, and ViewPages has no other need of the table. The declarations in the printer's header must change with these definitions. PrintClick in ScorePanel then passes m_library.SongOf(m_shownSongID) to both Print and WritePdf.

For the cells, I pair each glyph with page.signs at the same index k - 1 used for glyphs. I map Accidental to the widget's CellSign and ask SignedGlyphPixmap for the scale-2 picture, which matches the plain GlyphPixmap(g, 2) drawn today. Accidental::None, and anything else, falls through to the plain glyph. I return a const reference, which relies on both pixmap helpers handing back cached pixmaps rather than temporaries; that needs a check in the helpers' declarations. GlyphGrid::ShowCell falls back to the plain glyph when SignedGlyphPixmap returns a null pixmap. Whether the scale-2 call can come back null for some glyph also needs a look, because the printer would then draw nothing in that cell.

Edge cases: page.signs must have an entry for every one of Score::CellsPerPage cells, or the index overruns. How BuildScorePage sizes it needs a look. Rests never get a sign, since the parser only records one when the note is not a rest, so blank and rest cells stay as they are. Arcs are drawn as before with NOTE_9004.

For the header I replace MeterCaption(h.timeCode) with HeaderMeterCaption(h), a caption built from the whole header. The panel's beat-count lambda now reads only the last space-separated piece of LabCadence1, which suggests the on-screen caption can carry something, probably the key, ahead of the meter. The printed caption should match it. The empty-caption fallback to "4/4" stays.

A test should write a PDF for a song holding a sharp, a flat and a natural and check that the signed glyphs are the ones painted. It should also check that a song with no signs paints as before, and that the sheet count from Paint is unchanged for the same song. It should cover a header with a non-C key and a meter, and a header with no meter still captioned "4/4".